Under a window manager that draws a frame, the about box ends up bigger than intended. The 355 x 263 size is applied to the inside, and the title bar and borders are added on top of it. The box should measure 355 x 263 on screen with its frame included, and it should still sit centred on its screen.

Today the constructor calls setFixedSize(355, 263) and then centres that rectangle on the available geometry. Both steps use the inner size. Once a window manager frames the dialog, the outer size grows by the frame, and the centring is off by the same amount. The main window already handles this with a kOuterSize constant, an outerSizeFitted_ flag and a fitOuterSize routine, so I'll follow that pattern here. The about box gets its own kOuterSize, and the constructor uses it as the starting fixed size. I can't know the frame until the box is shown, so I'll measure frameGeometry minus geometry from showEvent. I'll also measure from moveEvent, because a window manager probably moves the box into its frame after the show.

If the frame adds nothing in both directions (no window manager, or not framed yet), the routine does nothing and tries again on a later event. Once the frame is known, it fits only once, guarded by the flag. The fixed size becomes the outer size minus the frame, and the box is re-centred by moving the frame's top-left. Unlike the main window, I won't bound the size to a small screen, because the box is tiny. A test should check that a framed, shown box ends up with a frame size of kOuterSize, centred on its screen. It should also check that an unframed box keeps its inner size at kOuterSize.